The check that VTK can read our sequence recordings only ever records tiny 8 x 6 frames. Compressed recordings are now deflated on several threads, with each frame cut into pieces, but tiny frames never reach that path. So nothing confirms that VTK still reads such recordings: not when finished, and not when the recording process is killed mid-run. I want this test to also record frames large enough to be compressed in pieces, for both a finished and a killed recording. VTK must read back the right dimensions, pixel checksum and per-frame transforms.

Today the test's frame size is fixed by two file-level constants, kWidth and kHeight. Three places use them: makeFrame fills each frame, expected builds the "dimensions … checksum … transforms" text that the Python/VTK script should print, and record passes them as the writer's options. Each Case only chooses compression, how often the header is rewritten, whether the child is killed, and how many frames the header names. Size cannot vary per case.

The writer's compressed path has changed. It no longer keeps a single z_stream at the fastest level. It now hands frames to a parallel deflater that splits them into pieces across threads, using an encoder that looks only for runs. The result must still be one valid zlib stream that VTK's reader inflates without trouble. A frame of 48 bytes probably never gets split, so the existing cases prove little about the new code. I need frames big enough to be compressed in several pieces. 800 x 700 should do, and I'll say in a comment that this is the point of the size.

I'll make size a parameter rather than add a second set of constants or a separate test. A small Size struct with width and height gets passed through makeFrame, expected and record. Case gets a size member that defaults to kSmall, so the five existing cases stay as they are and only the new ones name kLarge. I'll also put the existing case initialisers one per line, which makes the table easier to read with the new entries.

The frame content should look a little like a camera image, so the run-only encoder actually has runs to find. Every third row (row index mod 3 equal to 2) becomes zero, and the other pixels keep the old index * 40 + i * 3 pattern. That changes the small frames as well. This is fine because expected regenerates the same frames through makeFrame, so the checksum comparison stays consistent. The loop bound is now width times height, and with 560,000 pixels I'll do that arithmetic in std::size_t to avoid mixing int and size_t.

I'll add two large cases, both compressed. "finished-large" rewrites the header every second and finishes normally, like "finished". "killed-large" rewrites the header at every frame and is SIGKILLed, like "killed". That second case matters most. With no end of stream, the data file holds whatever complete frames the deflater has flushed, and the header must name all kFrames frames. It only works if each frame's pieces end on a boundary VTK can read up to. A raw large case adds nothing here, because raw data skips the deflater. The crc32 in expected takes a uInt length, and 5 × 560,000 bytes fits easily.

The comparison itself stays as it is. For each case, VTK's output must equal expected(c.frames, c.size): the dimensions line with the case's width, height and frame count, the CRC-32 of every pixel VTK read, and each frame's ToolToTrackerTransform. This pins down the fact that both the multi-threaded stream and its killed, unterminated form decode to exactly the pixels that were written. Another test probably covers thread counts and compression ratios directly. This one only has to cover VTK interoperability.